When the list form's Accept is pressed and one of the requested return names does not match any column, it currently hands back whatever value was last picked up for a different name. With check boxes the entry is empty only because nothing matched yet. Without check boxes a missing name repeats another column's value, or is skipped in the collected values. The returned value can also be stale. A caller then gets the wrong data under a name it asked for. Wanted: an unmatched name always yields empty text, and Valores keeps one entry per name requested.

In CmdAceptar_Click there is one QString v shared across the whole Accept, and the agregar lambda only assigns it when IndiceColumna finds the name (k >= 1). An unmatched name therefore leaves v holding whatever the previous lookup stored. With check boxes and a first marked row, that happens to be empty, which is why the existing test only checks one marked row and expects a single empty entry. On a second row it would carry over. In the no-check-box path, a missing entry in CmpsDevueltos gets the previous column's value. The test currently expects only two values for what will be three names, so the collected list probably doesn't line up with the names asked for. CampoDevuelto naming no column likewise leaves ValorDevuelto as whatever was last read.

The fix is to make agregar assign unconditionally: the column value when found, otherwise an empty QString. I keep the shared v rather than restructuring into per-call locals, because later code presumably reads v as "last value added" for the empty-CampoDevuelto case. Resetting inside agregar preserves that while removing the carry-over. The old comment describing reuse goes, and a new one explains that an unmatched name gives an empty value so Valores keeps one entry per name.

Tests should pin down several cases. Two marked rows with a nonexistent CampoDevuelto should give two empty entries, not one. A shown column, a column that isn't shown (PRECIO1), then a padded " idarticulo " should give the description, empty, and B10, in that order. A CampoDevuelto of NOEXISTE should give empty text for ValorDevuelto rather than the prior row's value. The existing expectation for an empty CampoDevuelto, the last value added, must still hold.